The region chart works out each draw's region pattern by reading digits back out of the grid's own cells and comparing cell texts. The other charts are moving away from reading the grid back, and the shared cell-reading rule is going away. The region counts and region-digit marks should come straight from the draw history, so that what the chart marks depends only on the draws themselves and not on what text happens to sit in a cell. Counts must still be per draw: a repeated digit counts once for each time it was drawn.

Today `load` passes `state.drawCount` to the filling and marking routines. `markRegionCounts` walks rows 1..drawCount. For each region it compares the text ids of the draw's cells in columns 1..3 with every cell from `region.first` to `region.last` in the same row, and counts the matches. It then interns the pattern string and hands it to `markMatchingHeaders` over the pattern columns. So the result rests on how the row was filled and on text identity in the grid. The sibling charts have been rewritten to loop over `history.draws`, and `cellDigit`/`readDrawDigits` are being removed, so this chart must stop using the grid as its source too.

I'll have `markRegionCounts` take the `DrawHistory` and keep its own row counter, with the first draw on row 1. For each region I go through `kRegionDigits`, keep the cells whose `col` lies inside the region's bounds (both ends included), and add one for each digit of `digitsOf(draw)` equal to that cell's digit. Repeats then still count once per draw occurrence, as the comment promises. I pass the pattern string to `markPattern` with `kPatterns` instead of interning it and matching header text. `fillRegionDrawRows` and `markRegionDigits` take the history and `kRegionDigits` in the same way. `showSpareRow` still uses `state.drawCount`, and I should check that this count equals the number of draws in the history.

A test should load a small history, including a draw with a repeated digit, and check the marked pattern cell and back colour in each draw row. It should also check that the spare row stays unmarked.